When the face cascades are missing, background replacement should fail the same way face finding does: report itself as not valid and give the same single message. That message should name the background replacement ("배경 바꾸기") so users know that feature is affected too.

When the cascades are missing, FindFaces already returns a result with Available false and a Problem string, and the photo check still goes on. Background replacement, through MattePerson, also depends on the detected face. It probably needs its own handling for this case. A user seeing the missing-cascade message should learn that both face finding and background replacement are out, from one message, not from two unrelated ones.

I'll have MattePerson take the face result and, when that result is unavailable, return an invalid TMatte whose Problem is the same text. I won't build a separate message for it. The shared problem text probably needs to mention "배경 바꾸기", which means looking at where that string is produced. The test should pin down three things: matte.Valid is false, matte.Problem equals the face result's problem, and the message contains "배경 바꾸기". It should also confirm that CheckPhoto still runs and does not refuse the photo.